The question-selection dialog draws its line previews and bracket bars with its own private picture widget. The other dialogs and the page use a separate, shared one for the same job. The dialog should use the shared line picture widget so behaviour and lookup stay consistent everywhere.

At present TfrmMondai's header declares ImageBox, a small QWidget that holds a QImage, fills it white, paints it, and calls onClick on a left click. The Image and imgKakko arrays hold pointers to it for rows 1 through previewRows. The project already has a shared line picture widget: the printing code reads frmPage's line pictures through an image() accessor. Keeping a second, near-identical class only here duplicates code and lets the two drift apart. So I drop ImageBox, forward-declare LineImage in the header and change both arrays to LineImage pointers.

In the constructor each widget is built with its row number n and placed with setImageGeometry rather than a fixed size plus move. The bars also get object names like imgKakko1 so tests can find them. Any code that used onClick or clearWhite needs checking against LineImage's API. The test helper isMarked takes a LineImage and still checks pixel (12, 37) of the bar for the green marker, so it should keep passing.